Every file that talks to the ADS API now keeps its own small helper for freeing resbuf lists. This one has a ListOwner struct with a public raw pointer. Others have a unique_ptr with a custom deleter, or a hand-written destructor, or manual zcutRelRb calls. Selection sets are freed by hand too. The lifetime handling should be the same everywhere and live in one shared place, so that a missing release or a double release cannot creep in. Behaviour of the entity helpers (type, colour, layer, level checks, selection and geometry reads) must stay exactly as it is.

Right now this file defines a private ListOwner in its anonymous namespace. It holds a resbuf* member named list and calls zcutRelRb on it in its destructor. GetEntXData, GetEntTypeAndColor, CheckEntTypeAndLayer, CheckEntityLevelLayer, ExistsEntityType, SelectTypeOnLayer, SelectOnWallLayers and the three geometry readers all use it to own lists from zcutBuildList, zcdbEntGet, zcdbEntGetX, zcdbTblSearch and TypeLayerFilter. The struct works, but it is copyable: a copy would free the list twice. It also exposes the raw pointer as a field, and it duplicates what sibling files do in their own ways.

The aim is one shared owner type in a common header, host/ads/adsowners.h. It will hold host::ResbufList for resbuf chains and host::SelectionSet for ads_name sets. Other files are moving to it at the same time: RbList aliases, a hand-rolled Chain destructor, AppXData's manual destructor and deleted copy operations, and unique_ptr with zcutRelRb as the deleter. In this file the job is mechanical. I drop ListOwner, include the new header, construct host::ResbufList from each raw list, and replace .list with .get(). The null tests become the owner's boolean conversion, as in the other files, where `if (!list)` is already used on ResbufList.

I could keep ListOwner and just delete its copy operations. That would still leave one more owner type to maintain. A plain std::unique_ptr with a deleter would also work, but the shared header already wraps exactly that pattern and adds the selection-set owner as well. Using it keeps every file identical.

There are a few edge cases to watch. GetEntXData still gets its result list straight from zcdbEntGetX and frees it by hand when there is no 1001 group, because it hands ownership back to the caller. Only the apps filter list goes into the owner there, so that path should stay as it is. In GetEntTypeAndColor the LAYER table record may come back null. FindRbCode is then called with rec.get() returning nullptr, which matches the old behaviour of passing rec.list; the owner must accept null without calling zcutRelRb on garbage, and I should confirm that in the header. Inside SelectOnWallLayers the owner sits in the loop body, so each filter is released every iteration, the same as before. The `found` set there is still freed manually with zcedSSFree. Switching it to SelectionSet would be a reasonable follow-up, but SelectAll takes an ads_name directly, so I'll leave it for now. I mark the owners const because none of them is reset.

Some other work goes with this. The header has to provide get(), reset(), release(), move-only semantics and explicit bool conversion, plus a SelectionSet with put(), size() and name(). The other call sites need their rbutil/ssget includes reviewed. One file drops them entirely; whether this file still needs them I should check, since it uses FindRbCode and FindXDataApp.

For tests I want to pin down the behaviour, not the types. GetEntTypeAndColor should return the entity's colour, fall back to the layer's absolute colour when it is 256 (BYLAYER), and return 0 when there is no layer group. The Check functions should return 0 with the same messages for a wrong type or layer. The Get*Data readers should reject wrong entity types and fill in points correctly. A leak or double-free check under a mock of zcutRelRb, counting releases per built list, would catch ownership mistakes.